Every single-window screen controller (Notice, Main, Scores, Country and probably others) carries the same hand-written plumbing. Each spells out a whole-screen window entry by hand and asserts that its area and widget tables match. Each also has a constructor and a layout getter, collection and window builders, five per-device window adders, five per-device widget adders, plus variable reset and screens-var setup. The copies differ only in names. This duplication makes new screens tedious to write and easy to get subtly wrong. I want these controllers reduced to their data tables and widget lists, with behaviour unchanged.

Today the Notice controller defines a kWholeScreen dimension of 0,0,640,480. It fills a ScreenLayoutWindow aggregate field by field: the name, kScreenLayoutPlainWindow, five copies of kWholeScreen, {1,1,1,1}, {1,1}, MWIN_ALIGN_LEFT, the widget table and its computed count, kAreas, and nullptr/0 for variants. A static_assert checks that kAreas has one row per widget. Below that sit two anonymous-namespace helpers, AddWindow and AddButtons. Each dispatches through ScreenLayoutCallBuilder to one of five per-layout member functions. Those members just call AddNoticeWindow or ScreenLayoutBuildWidgets with a fixed _EngLayout value. CreateCollection, AddCollectionToDesktop, RemoveVars, SetScreensVar, the constructor and GetLayout finish the boilerplate. The Main, Scores and Country controllers carry nearly the same code, differing only in the window name ("Notice", "Main", "MainWin"), the collection and window member variables, and whether they pass variants.

The window entry and the operations are two separate duplications, and I want a fix for each. For the entry, I'll add a helper named ScreenLayoutWholeScreenWindow that takes the name, the window kind, the widgets, the areas and optional variants, then produces the same aggregate. If it is a template over array references, it can derive the widget and variant counts itself. It can also static_assert that the area and widget tables have the same length, which lets each file drop its own assert and its kWholeScreen constant. When no variants are given, it must still yield nullptr and 0, because Notice currently passes exactly those.

For the operations I'll use a macro, SCREEN_LAYOUT_ONE_WINDOW_OPERATIONS, taking the class, the window name token, the layout, the collection member and the window member. A macro fits here, not a base class or template. The per-device methods have names built from the window name (AddNoticeWindowToCollectionNormal, AddMainWinWindow...), and ScreenLayoutCallBuilder takes member-function pointers to them, so token pasting is the simplest way to keep the existing header declarations valid. The macro must define the constructor calling RemoveVars, GetLayout, CreateCollection, AddCollectionToDesktop, the window adder, all ten per-layout functions, RemoveVars and SetScreensVar. It should keep passing 1 to ScreenLayoutSetScreensVar. The AddWindow and AddButtons dispatchers can live inside the macro expansion. They could stay per file, since names in the anonymous namespace remain visible where the macro expands later in the same file. They need unique, probably static, names so they don't clash.

Widgets() stays hand-written in each file, since the member list and its count vary. The macro's RemoveVars will still iterate Widgets() to null every button pointer. Custom methods like GetScoresTable also stay. The macro needs ENG_FUNC to expand inside each generated function so signatures still report the right names. That likely happens naturally, but I need to check how ENG_FUNC is defined.

The same conversion applies to Main, Scores and Country, and I should look for any other controller with a single whole-screen window. Headers declaring these members probably stay as they are for now, unless I also want a declaration macro. Either way the names the macro generates must match them exactly.

A test should build each converted layout and compare the generated ScreenLayoutWindow against the old literal values. Those are the five whole-screen dimensions, the {1,1,1,1} and {1,1} tuples, left alignment, the widget and variant counts, and nullptr variants for Notice. It should also create the collection on each _EngLayout and check that the collection and window variables and all widgets are set. After RemoveVars they should all be null again.